When the script opens the map while a text window is showing, the stage under the map, and the stage a save made at the map is rebuilt to, should be the map's backdrop with no characters and no message window. The test should cover that case and not only a script that starts straight on the map.

Today the map test opens the map straight from a bare script. So besides the map buttons, it only confirms that the background becomes 997 and says nothing about characters or the message window. If a message was shown first, that window, and probably any characters, can survive on the record that a save at the map wait captures. Loading that save would then bring back a talk scene behind the map. GiveStageRecord takes only a mapWait flag. I plan to also pass it the mode, so that on the map the record it hands back asks for the map's backdrop and clears the characters. I prefer that to patching the live stage when the map opens, because the save record is what gets rebuilt, and the live display should match what it will be rebuilt to.

In the test I turn on mes_on and show a msg "A" before the map commands, so a text window is really up first. Once the unit reaches asMapWait, I check Background() is 997, Character(slot) is 0 for slots 0 to 2, and SubWin()->MesWindow() is not shown. The rest of the test, from the MapBtn05 click through asMapClosing, stays as it is. The GiveStageRecord callers still need updating for the new argument.